Today, reaching the options dialog through File > Options > Open... first asks for a settings file whenever the window's options aren't valid yet, or when Shift is held. Users want a plain Settings command in the File menu, bound to Ctrl+Comma, that opens the options dialog straight away with the window's current options. It should be unavailable whenever Open... is unavailable, for example during a run.

At present the options dialog has a single entry point, actOpenOptionsExecute. It builds an OptionsDialogContext and hands it to OpenOptionsDialog, which shows the file chooser first whenever the collected options are invalid or shiftHeld is set. I don't want to copy the context setup into a second slot. Instead I'll move the body into a shared OpenOptions(bool askForFile). Open... calls it with true, and the new Settings command calls it with false. The context gets an askForFile field that defaults to true, and OpenOptionsDialog only takes the file-chooser branch when that field is set. This leaves existing callers unchanged.

The header needs the new action member and the two private declarations. For enabling, I'll forward actOpenOptions' enabledChanged to actSettings' setEnabled, so any code that locks Open... also locks Settings without touching each place that does it. A test should check the Ctrl+Comma shortcut and that the action sits in mnuFile. It should confirm that with invalid options the dialog comes up directly with the window's checkboxes, and that OK applies the changes and makes the window valid. It should also confirm the enabled state follows Open...